Listings and `--json` output format three timestamps per entry. Going through the C library's time conversion for each one costs noticeable time on volumes with very many entries. The output must stay byte-for-byte identical for every date it can represent. There is also a correctness gap: a timestamp whose UTC year falls outside 0000..9999 produces text that is not a valid four-digit ISO 8601 date. Such times should yield no text, and the JSON should show them as null instead of a malformed string.

Today `isoUtc` converts the seconds to `std::time_t`, runs `gmtime_r` into a `std::tm`, and formats the fields with `snprintf` into a 48-byte buffer. That pulls in the library's calendar, zone and formatting machinery for a result that is purely arithmetic. With three calls per listed entry, this is the cost I want to drop. There is no range check, so a year beyond 9999 or before 0 comes out as something that is not the four-digit form the header promises.

I'll compute the civil date directly from the day count using the era-based days-to-civil arithmetic. This means taking floor days from the seconds, shifting to a March-based year within a 400-year era, and deriving month and day from the day of year. The seconds of the day give the hour, minute and second. I'll write the digits into a fixed "0000-00-00T00:00:00Z" template instead of calling `snprintf`. Negative seconds need floor division, so days are computed as (seconds − 86399) / 86400 when negative, and the era likewise rounds down for negative z. After computing the year, I'll return an empty string if it is outside 0..9999. The header comment has to say so, and `appendJsonTime` must treat an empty result like a missing time and emit null. Other callers of `isoUtc` probably assume non-empty text and still need a look.

The test should compare against `gmtime_r` plus the old format across eras. Cases: the epoch, one second before it, the 2000 leap day, a late date, 1900, the first second of year 0, the last second of 9999, and 2^31. It should also check that one second past 9999 and one second before year 0 give empty strings.